The options dialog's control model names nearly every member after the control it mirrors, like GroupBox1, CheckBox2, Edit1 and Edit2Enabled. The member recording which compression radio button is checked breaks that pattern with a lowercase, descriptive name. This makes the model harder to read against the form, where the buttons are CompressionBtn values. I want that member named after the compression buttons, in the same style as its neighbours. Everything that reads or writes it should follow, including the tests, and the dialog's behaviour must stay exactly as it is.

`OptionsControls` is the lasting record of what the options dialog's controls hold. Its members mirror the form: `GroupBox1`, `Label2`, `CheckBox1` to `CheckBox3`, `Edit1`, `Edit2`, `Edit2Enabled`, `SpeedButton1Enabled` and `Edit2Colour`. The one exception is `compressionChecked`, a `std::optional<CompressionBtn>` that is empty when the dialog is built. It is the only member whose name says what it means rather than which controls it stands for. Someone comparing the model against the form has to translate it, and it sits oddly next to `CheckCompressionBtn` and the `CompressionBtn` enum it holds.

I'm renaming it to match the `CompressionBtn` family and keeping the type. I considered splitting it into one bool per radio button, which would look more like the per-control members. I'm rejecting that because the optional says something a set of bools can't: at most one button is checked, and none may be. `FormActivate` relies on that. A level that is none of the four leaves the group as it was, so an empty value must survive a showing. Separate bools would also let an impossible state of two checked buttons into the model. A pure rename keeps the semantics identical.

Every reader and writer has to move with it. In the header that means the member itself and the inline `CheckCompressionBtn` setter. The logic has two users: `FormActivate` sets it only when `ButtonOf` finds a button, and `OKBtnClick` writes `LevelOf` back into `OptionsCompression` only when a button is checked. In the Qt dialog, `Render` compares each radio against `kCompressionBtns[i]`. In the test file, `PrintTo` prints `LevelOf` of the checked button or "none", the `kArjControls` fixture starts on `NormalBtn`, and several cases in `ActivationOkAndCancelFromEachStartingState` set Fast, Maximum or nullopt. I'll search the project for any other use of the old name, since a stale one simply won't compile.

The edge cases are the ones the tests already cover. One is the level-of-none showing, where the expected controls have no button checked and the odd level is written back unchanged on OK. Another is the following showing after a cancel, which reports `FastBtn` checked and writes "Fast". There are also the RAR and ZIP activations, which pick Fast and Maximum. The rename must not change any of them, and `PrintTo` must still print "none" for an empty value so failure messages read the same.

For testing, no expectation should change. Only the member name in fixtures, in the lambdas passed to `With`, and in `PrintTo` moves. If the existing cases still pass with identical expected fields, settings text and controls, that pins down that the rename is purely cosmetic. I don't plan a new test for the name itself. The compiler enforces that every use is updated, and the behaviour is already covered by the none-of-the-four, cancel and per-format activation cases.